When the frame writer grows its buffers into a new shared-memory segment while readers are running, a reader can map the wrong segment for the frame it is about to read. It can also map a segment with the wrong length. The reader then sees a torn or garbage frame, or fails. Readers in other processes must never see a torn frame, even when the picture size changes during streaming.

Today the control block holds a single `generation` and a single `capacity` for the segment in use. The reader loads `control->generation` and maps that segment as `capacity * kChannelBuffers` bytes. Only after that does it look at `buffers[published]`. This is a race. The frame in the published buffer may have been written into the previous segment while the control block already names the new one. `capacity` may also already describe the new, larger segment while the reader is opening the old one. Reading the two fields together does not give a matching pair.

My fix is to have each `ChannelBuffer` record the `generation` it was written into. The reader then maps the segment named by the buffer's own generation and uses the segment's real length. The buffers are a third of that length each, so `capacity` goes away. A replaced segment may be shorter than the current one, and may be unlinked soon after. If it has been, the open fails and the reader waits for the next frame. The writer has to set `buffer.generation` before it publishes, and it must leave the old segment untouched once it has moved on; that still needs a check. A stress test should run readers in other processes and in the same process against a writer that changes size, including growing the segment, and assert that no reader sees a torn frame.